The CLI's library log watch assumes the library always writes its log file next to the shared library itself. The library can put its log elsewhere: a chosen directory or a state directory. When that happens the CLI watches the wrong file and misses the library's log output. The CLI should look wherever the library actually writes.

Today LibraryLogPath resolves the loaded library through dladdr info and std::filesystem::canonical. It returns an empty string on error. Otherwise it joins the library's parent directory with kLogFileName. LibraryLogWatch takes that path and records the file size at construction as its starting offset. The trouble is that the directory is hard-coded to sit beside the library. If the library instead picks a configured directory, or falls back to a state directory (probably when it can't write next to itself), the watch reads a file that never grows.

I'd rather not repeat the library's choice logic here. I'll call the same platform::LogDirectory helper and pass it the library's parent path as the default candidate. That way both sides agree by construction. The helper seems to expect a directory string with a trailing separator, so I append "/" and concatenate kLogFileName directly. It's worth checking that LogDirectory always returns a string ending in a separator in every branch. The canonical-failure path still returns empty. A test should set the chosen directory and confirm the watch path lands there. It should also cover the default beside-library case.